The job list keeps each conversion setting (quality, ratio, output folder, open-folder-after, codec, subtitle) as a separate loose field. Alongside those it has a settings() getter and a setSettings() setter that copy the same values into and out of a ConversionSettings value. So the same data lives in two shapes, and every caller must keep them in step. The list should hold one settings value that callers read and assign directly. The test that drives the main form should set the output folder and the open-folder flag through it.

Today ThConvertInfoObjectList exposes Quality, Ratio, SaveDir, OpenDir, Codec and Subtitle as loose members. It also has settings() and setSettings() that translate to and from ConversionSettings. The config dialog edits a ConversionSettings value, and the unsavable check takes one too, so the loose fields are redundant and are a place for drift. I'll give the list a single public Settings member of type ConversionSettings. I'm not keeping wrappers, because the config click path already hands a whole value to EditSettings and back, and plain assignment expresses that directly. The loader, saver and FinishConversion move to Settings.X. So do the benchmark and every test that pokes SaveDir or OpenDir.

In this test's setup, the output folder and OpenDir = false now go through Settings. So do the two cases that turn OpenDir on. The behaviour they pin down should not change: the folder opens when asked, and in hand-over mode the form goes idle first. Anything else still using the old fields will fail to compile, so the build itself finds stragglers.